A log's format is carried around as free text such as "ROS 1 bag", "MCAP" or "CARMEN log". Code elsewhere decides behaviour by comparing those strings, so a typo or a reworded name silently changes what a report shows. The format should be one of a fixed set of known values. Readers should not spell it themselves, and the display name should come from one place. The description a reading child process passes back to its parent must carry that value faithfully, and a damaged value must be rejected rather than trusted.

Today infoFrame writes the scan count (8 bytes) and the compressed flag (1 byte). It then writes the format, the topic and each LaserScan topic, each as a 4-byte length followed by its bytes. readInfo mirrors this: it requires at least 9 bytes, then takes the format and the topic through takeText. Once LogInfo.format becomes an enumeration, sending it as a length-prefixed string makes no sense. A single byte after the compressed flag is enough. The text only has to exist when a report shows it, and that should happen through one name-giving function, not through strings scattered over the readers.

The frame becomes the count, the flag, one format byte, then the topic and the scan topics. The size drops to 8 + 1 + 1 + 4 plus the topic, plus 4 plus the length of each scan topic. On reading, the minimum length rises to 10. The byte at offset 9 has to be a real enumerator, so I reject anything below zero or above LogFormat::mcap. That check assumes mcap is the last enumerator, so the ordering of the enumeration needs a look. When char is unsigned the below-zero test does nothing, but the upper bound still catches every bad value. Both ends of the pipe are probably the same binary, so I don't need to accept the old text layout.

Everything that compared format strings has to change with it: the report's "laser" versus "topic" label, the timing check for the scan-file format, and the tests that expect "ROS 1 bag" or "MCAP". While I'm at it, the first announcement of a log is being left to readLog when a reader fails before choosing a topic. Several tests change their expected begin counts for that reason. For the frame itself, a test should round-trip every format value through infoFrame and readInfo. It should also confirm that a frame with an out-of-range format byte, and a 9-byte frame, are both refused.